When a static RTB file holds a number of points per run that doesn't match one point every 45 degrees of its arc, it is read anyway. The static model then fits those points at the wrong angles. Such files should be refused with a clear message rather than silently misfitted.

At the moment, readRuns counts the points in each run, takes the largest as MaxTargets, and then sets AngleStep. For a dynamic run that is SweepAngle divided by MaxTargets, and for a static run it is a fixed 45.0. Other stages place point j at start + j × sweep / points. A static run with, say, twelve points over 360 degrees ends up 30 degrees apart there, but the static fit treats them as 45-degree rows. Nothing checks that the two agree.

The static step is a property of the model, so I won't derive a step from the point count. I'll validate instead. For a static case, every run from 1 to run must hold exactly SweepAngle / 45 points, and SweepAngle must be a multiple of 45. If not, I throw FormatError with a message that says "45 degrees" and gives the point count and the arc. I check each run, not just MaxTargets, because a shorter run would also be misplaced. Tests should show that 12 points over the full circle are refused, 8 points in two runs are accepted with AngleStep 45, and over a 180-degree arc 4 points are accepted while 5 are refused.